The report interpreter reads the current page's runtime state directly off the design page. That state includes the runtime bands, the runtime object copies, and the current and bottom Y positions. Because of this, nested or successive report builds share and clobber one another's page state. The interpreter should take that state from the build that is running now. When no build is active, lookups should come back empty, as they do today with no page.

Right now the interpreter's helpers go straight to CurPage. runtimeBand walks CurPage->BandsByType to find the runtime band for a view. Property resolves "Object.Prop" through CurPage->FindRTObject. GetValue computes FREESPACE from CurPage->BottomLimitY minus CurPage->CurrentY. All of that lives on TrpPage, so a subreport or a nested build on the same design page writes into the same fields. The page is also cluttered with build-only data. Since the per-page build state is moving into a TrpPageRun owned by the running TrpBuild, I switch each of these reads to rpCurPageRun(). That call yields null when no build is running or when there is no CurPage, so the existing null guards still fit. I don't look runs up through TrpBuild::Current()->Run(CurPage), because Run would create a run as a side effect of a read. FindRun-based access never creates one. In Property I only fetch the run when the index is valid, which keeps the old short-circuit.

Other code still needs checking: any other reads of CurPage->BandsByType, CurPage->ColumnIndex or RecordCount, and BottomMargin's footer adjustment, which has to happen somewhere build-side now. For tests, I'd pin down these cases: FREESPACE gives "0" outside a build, a dotted property resolves to the runtime copy inside a build, and an inner build does not disturb the outer run's values.